The main window class holds every on-screen element and timer as a direct member: song cards, labels, the cursor frame, album cover and volume slider. This mixes the window's wiring and its screen contents in one large class. Maintainers want those elements grouped in a separate screen object that the window owns and exposes. Code that reads the window's elements, including this benchmark program that checks captions and the cover box, should keep working against the new grouping.

The window header is moving its elements and timers into a Screen that the form owns. Callers will then reach them through form.View() instead of through direct members. After that move, this benchmark program stops compiling. It reads form.lblSong[9].caption() to check that a page of songs shows "Song title 10" and later "Modern title 10". It also reads form.AlbumCover, both for visibility, size and picture size, and to print the box width and height next to the embedded-cover timing.

I could keep forwarding members on the window so old callers still compile. That would double every name and defeat the point of the grouping. So I call form.View() at each access. The benchmark only reads elements and never holds one, so taking a fresh View() each time is fine. I still need to check that View() hands back a reference. If it returned a copy, the caption and cover checks would inspect something that does not track the window. The model accesses through form.Model() stay as they are. The longer lines get wrapped, but the checks and the printed figures keep the same meaning.

The other callers change the same way. These include the browser test's Numbers and Blank helpers, its card assertions, the layout test's geometry expectations, and probably any other code that reached the members directly. The existing tests act as the check. The benchmark must still abort if a caption or the cover box does not match. Its exit code must still depend on the same limits: page at most 1000, modern page at most 2000, and embedded change at most 20000 microseconds.